When a project is loaded, reading the CSI data-set list gives the caller no way to tell a truncated or unreadable file from an empty list. Both return silently. Loading should report failure when the list header itself cannot be read, so the caller can stop or warn. An empty list should still load normally.

TCSISetList::Read returns void today. It reads an int32 count and returns early if that read fails or if the count is zero or negative. That merges two different outcomes: a stream that ends before the count, which is a broken file, and a list that is legitimately empty. Write already returns bool, so making Read return bool keeps the pair symmetric. It also lets the loader check the result. The callers need a look and an update so they propagate the failure, probably by aborting the load.

I'll split the early exit. A failed ReadInt32 returns false, and a count that is zero or below returns true. I'm leaving per-item failures as they are. They already set anyFailed, stop a hostile count from spinning, and raise the "Some of the CSI data sets could not be loaded." report, so they still return true. Tests should pin three cases. A stream with no count returns false. A count of zero returns true with an empty list. A count followed by too few items returns true and reports.